Our report tests set up a filer or player on a memory stream with the same few calls, copied into test after test across several files. That repetition is noisy, and copies can drift. We want a single shared way to put one on a stream and carry on configuring it.

Today the Played helper in this test sets up both its TReportFiler and its TFilePrinter the same way. Each one calls SetStreamMode(smUser) and then SetStream(&stream), and only after that the call that differs: SetAccuracyMethod(Method) for the filer and SetOutputFileName(file) for the player. The preview, system and filer tests repeat the same pair of calls. Since the very next call often configures the same object, a helper that returns that object by reference lets the caller chain on, like OnStream(filer, stream).SetAccuracyMethod(Method).

The helper has to accept TReportFiler, TFilePrinter and TFilePreview. That probably means a template, or a parameter of their common base type, declared somewhere every test can include. That placement still needs a look. The helper must keep the order the same, stream mode first and then the stream, or behaviour may change. Nothing new needs a test, because the existing tests already cover this code. They only need to pass unchanged, which shows the output and the PDFs are unaffected.